The calendar command prints one tab-separated line per day, but a stay's text containing a tab, line break or backslash breaks that layout and misleads scripts that read it. Each day should stay on one line, written the same way as the stays and SQL console output.

Today calendarCommand builds each row by hand. It takes the date as yyyy/MM/dd and the background colour name, then appends a tab, the colour name, a colon and the text for every CalendarLine. The result goes out through std::fputs. Nothing escapes stayLine.text, so a tab in it looks like an extra field and a newline starts a false row. fputs also stops at the first NUL byte. The SQL console already had its own escaping of backslash, tab, CR and LF, and the stays command joins cells with tabs in the same loose way.

I would rather not add yet another local escape. I will collect the fields into a QStringList and hand them to the shared tabSeparatedLine, which probably escapes each field and ends the line. The output then goes through writeText, which writes the bytes with fwrite and flushes. The date and colour names need no escaping, and splitting each "colour:text" field at its first colon still works. A test should check that a stay text with a tab, a newline or a backslash comes out as one escaped line per day.